The fuzz harness checks the trie only through its public behaviour: save/open round trips, dumps and model comparisons. If updates leave the trie's internal block free-lists inconsistent, nothing fails until a later insertion misbehaves. Make the harness catch that corruption at the point where the updates finish.

In this fuzz driver, run_on_file parses the input into a trie and then runs key_at, predict and update over the keys. It then saves to scratch(1) and reopens the file. run_on_keys builds a trie next to a std::map model and saves it the same way. Neither checks the block bookkeeping that insertion depends on. A block that sits in the wrong list, or whose record disagrees with the node array, can still save and reopen without complaint. That is probably the kind of slip a randomized insertion workload could surface, yet these checks would not notice it.

The header is gaining block_lists_problem_for_testing(). It returns nullptr when every block other than block 0 is in the list its free nodes call for and its record matches the array. Otherwise it returns a reason. I will check that it is null right after the updates in both functions, before the save, so a failure points to the mutation phase and not to serialization. It returns a const char*, so a plain nullptr comparison inside check() works. The gtest suites are getting the same assertion with ASSERT_STREQ, so the checks line up.